A selector argument given as a sparse array is read wrongly. Its first element should be the code, but the gateway takes whichever nonzero element the array happens to store first. When element (0,0) is not stored, the selector should read as 0. Output allocation also needs to be more careful. Two large 32-bit counts can ask for more bytes than any allocation can hold, and the host's size arithmetic may then wrap. The call should instead fail with a clear "too large for memory" error. Broadcast modules should return an output with the exact dimensions of X, N-D included.

Today readSelector rejects anything that is not numeric, logical or char and returns kNoCode when the array is empty. Otherwise it passes mxGetScalar(a) to toSelector. For a full array that is the first element, as intended. For a sparse array, mxGetScalar returns the first nonzero element stored, wherever that lies. So a sparse selector whose (0,0) entry is zero yields some later value as the code. The rule "first element taken" is broken for exactly the inputs where the first element is implicit.

The fix reads (0,0) directly from the sparse structure. Element (0,0) is stored only when the first column has at least one entry, meaning jc[1] is nonzero, and that entry's row, ir[0], is 0. Otherwise the value is 0. Sparse arrays are only double or logical, so two branches cover them: an mxLogical read giving 1 or 0, and a double read. For a complex sparse double, the first Pr value is the real part, which matches the "real part when complex" rule used elsewhere. Full arrays keep going through mxGetScalar. I would rather not convert the whole array to full just to read one value. The index check costs nothing and needs no allocation.

On outputs, createOutput currently calls mxCreateDoubleMatrix from two int32_t counts. When the kernel writes everything, it calls mxCreateUninitNumericMatrix instead and then advises huge pages over size_t(rows) * cols * sizeof(double) bytes. Nothing limits that product. Two 32-bit counts can need up to 2^65 bytes, and a host that multiplies in a narrower type may hand back a small block that the kernel then overruns; Octave's uninitialised arrays do this. So before asking the host for anything, I compute the element count in uint64_t and refuse it when it exceeds PTRDIFF_MAX / sizeof(double). That limit also keeps the count within mwSize. The failure goes through fail with "the output" as the argument name and a message giving m and n. An output under the limit may still be more than the host can supply, and reporting that stays with the host.

The broadcast modules need an output shaped like X, including N-D shapes, with elements in storage order. A separate constructor taking x's dimensions and element count fits better than stretching the m-by-n one. Both should share a single path that picks a zeroed mxCreateNumericArray or an uninitialised array plus huge-page advice. MATLAB declares the dims argument of the uninitialised constructor non-const, so a const_cast is needed there; the dims are only read. The N-D path needs no size check of its own, because the dims come from an array that already exists.

createOutput now takes fn and no longer defaults kernelWritesAll, so every pairwise caller has to pass both. The broadcast callers probably switch to the new constructor, and each needs a look. The header also needs cstddef for size_t. The mock host has to model sparse arrays properly: real ir and jc storage, and an mxGetScalar that returns the first nonzero stored value the way MATLAB does. Otherwise tests would not expose the old behaviour. The fuzz reference code must compute the code the same way the gateway now does.

Tests should pin down three things. First, a sparse selector that stores (0,0) and one that does not, for both the double and logical classes. The fuzzer's sparse builder should vary whether storage starts at position 0 or 1. Second, an m-by-n request beyond the limit must fail cleanly with the new message rather than allocate. Third, a broadcast over an N-D X must return X's dims exactly. Element comparison should also decide whether NaN payloads count as equal, depending on whether an element is computed or copied.